The replay driver tests only exercise scripted or stub behaviour. Nothing checks that the real game, run through the replay build, can quit from the main menu and shut down cleanly. We want a test for that path: end program's prompt, then a normal exit with status 0.

Today runtimeMain runs the game and returns the exit status, but it leaves the current front end, the port and the game host still registered. In a replay run the front end is probably a short-lived object owned by the caller, so once runtimeMain returns these globals may point at something already gone. A thread parked by a critical error might still be alive, and it must not reach that front end. So I move the existing body into a static runtimeMainBody. runtimeMain then calls it, stores nullptr into currentFrontend, calls rt::setPort(nullptr) and rt::setGameHost(nullptr), and returns the status. That is cleaner than clearing the globals at each return inside the long body, and it also covers the early returns.

The test is compiled only under GLIMMER_REPLAY, since only that build links the real game. It feeds "9\nx": quit from the main menu, then any key at end program's prompt. It pins processStatus 0, exited with exitStatus 0, at least two screens, the first of kind "input", and a last screen of kind "end" whose row 25 reads "Press any key to continue".